The frame tests check window placement and the saved report number on closing in one test, and the report numbering in another. No test closes the window after a report has advanced the number. That is the case that matters in practice: a user writes a report, then quits. If closing writes back the number read at startup, the next session reuses an old report number. We want one test that runs the report sequence and then closes the window, and shows that the advanced number and the new placement both end up in the profile.

Today PlacementAndManagementNumberGoThroughTheProfile seeds the profile with DISCMNGRNO 41, X 30 and CX 700. It checks that PreCreateWindow gives a normal rect of {30, 0, 700, 400} and that DiscMngrNo() is 41. Then it calls DestroyWindow with {5, 6, 800, 500} and checks that the profile holds DISCMNGRNO 41 and CY 500. Since nothing changes the number in between, that last check cannot tell writing the current number apart from writing back the startup value. The separate report test starts again from 41 and drives the dialogs until the number is 8, after four dialogs. It never closes the window, so the two behaviours are never checked in sequence.

I could write a third test, but it would repeat the whole scripted dialog setup with its typed, chosen, shown and proposed answers. It is simpler to fold both into one test. Seed the profile with all three values, check the placement and the starting 41, run the report sequence unchanged, and then call DestroyWindow at the end. The name changes to say that placement and the report number shown or typed go through the profile only when a report is written. I can inline the PreCreateWindow result into its assertion, since nothing else uses it.

The assertions after closing have to pin the edge case. The profile must hold DISCMNGRNO 8, not 41, which proves the close saves the live value. CY must be 500, which proves placement is still written. The existing checks that DiscMngrNo() and the profile are both 8 before closing stay as they are.